On a USB stick formatted FAT or exFAT, `pcm2wav -n` (no-clobber) does not work. The README suggests rerunning the same `-n` command to resume a batch that stopped partway. On a stick, that rerun cannot put the missing outputs in place. These file systems can neither refuse to replace a file during a move nor give a file a second name.

On a stick, `-n` should convert what is missing and skip what is already there. It must leave existing files untouched, including ones the user has edited. A failure or a signal must never leave a stray empty file behind.

Today, MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it raises the error. Otherwise it falls back to link(), which never replaces an existing name. A FAT or exFAT stick mounted through FUSE probably answers both calls with a refusal. A refusal like EOPNOTSUPP from the move is raised at once, and a refused link has no further fallback. So every kept output on a stick fails, and the README's resume example is unusable exactly where users are likely to follow it.

The fix I want is a third route that does not depend on either capability. The route has three steps. First, an exclusive create (O_CREAT | O_EXCL) reserves the output name with an empty file, and it succeeds only if nothing holds that name. Second, a plain rename of the finished temporary file replaces the reservation and nothing else. Third, this route is taken only after the earlier two calls fail with a "cannot do that here" error, so a real failure still surfaces as itself. I will widen the errnos after renameat2 that lead onward to include EOPNOTSUPP and ENOTSUP. I will also gather the link refusals (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, EINVAL, ENOSYS) in one predicate. A create-then-check-then-rename scheme is weaker than the atomic calls, but the other ideas the code suggests, such as checking for existence and then doing a plain rename, leave a wider gap.

There are two edge cases. First, between the reservation and the rename, another program may replace the empty file with its own. I will fstat the reservation, lstat the name just before the move, and refuse with FileExists unless the device, inode and zero size all still match. On a case-insensitive stick, a file named "100.WAV" appearing meanwhile counts as the same name, and the check must catch it. Second, if the rename fails, the reservation must be unlinked, with errno preserved so the real error is reported.

Signals are the other concern. The handler already unlinks the named temporary file. It now also needs to know the reservation, published in a second lock-free atomic and withdrawn by a scope guard. The caller holds signals during the commit, so a signal that arrives at the move is probably delivered only after the reservation has been withdrawn. At that point the output is already whole under its name, and the handler must not remove it.

The conversion-level tests pin the commit itself on both stick formats. They cover three situations: nothing made meanwhile, a same-named file made meanwhile, and a different-case file made meanwhile. In the last two, that other file must survive untouched and Commit must report FileExists.

This file needs the end-to-end view, and it needs to include the FUSE stick helper. One test reruns the README-style `-r 22 -n -o` command against a folder on each stick, and checks three things:
- A first run converts all four files.
- A second run skips all four and keeps a user-edited 002.wav.
- After 003 and 004 are deleted, a run converts those two and skips the other two, with the summary lines and byte counts matching.

A second test, FAT only and needing strace, injects faults at the rename. An injected EIO must exit 1 with "I/O error 29" for the output path and leave the folder empty. SIGTERM and SIGQUIT must end the process by that signal, with prlimit setting the core size to zero, and leave exactly 080.wav with the full converted bytes.